Setting a background colour on a cover's panels can hide the texts that lie beneath those panels in the stacking. Each spine title also has its own background painted as a workaround. After a background colour is applied, the texts that sat below a panel should show above it, in their original order.

Today SetBackgroundColour makes every matching panel opaque (backStyle 1) and gives it the colour. Any label or rotated label stacked under a panel in the same parent is then covered. The old workaround painted the spine titles' own backgrounds, but that only helped spine titles and changed how they look. A fix that reorders the stacking needs a model operation, because the elements are held in an ordered vector inside CoverModel. So I am adding raiseAbove(names, anchor). It removes each named element, keeping their order, and inserts the whole group just after the anchor. It must skip names that are not found and skip the anchor itself. It does nothing if the anchor is missing.

I find the anchor again after the erasures, since erasing invalidates the iterators. Each name passed in then emits changed so the painters redraw, whether or not it was moved. Tests should check three things: the relative order is kept, unknown names and the anchor are ignored, and a missing anchor leaves the elements untouched.